A host resource folder can be a link into the package being installed. Today this is caught only when the link points at the package's own folder of the same place. If the host's Sounds folder links to the package's Texturen, for example, the package's files get written into the package itself. Any host folder that lies inside the package should be refused and reported, and the package should be left untouched.

In CopyResourceTree, when the target folder changes and the host folder stood before the run (targetFolders.Ensure returns false), and we are below the source root, packageFolder is set from platform::SameFolder(g_TargetDir, current). That only compares the host folder with the package folder we are reading from. A link from host/RESOURCEN/Sounds to pkg/RESOURCEN/Texturen passes the check, because Sounds and Texturen are different folders. The copy then drops s.wav into the package's Texturen. The real question is whether the host folder lies anywhere inside the package. So I switch the test to platform::IsInsideFolder(g_TargetDir, top), where top is probably the package's top folder. I still need to check that IsInsideFolder counts the folder itself as inside, so the same-place link stays caught. Its own failure note would be wrong now, so the message becomes "the host's folder lies in the package (a link); not copied into it". The comment on packageFolder changes to match.

The existing test gets a second package file, Sounds/s.wav, and a second link from host Sounds to pkg Texturen. It records the package tree with test::TreeState before the run and expects it unchanged afterwards. It expects exactly two failures, both with the new reason. Texturen/t.bmp should still reach a real host folder, with copied() equal to 1.